The shop scene and the other gameplay and menu scenes reach the whole application class through a global pointer just to get the upgrades catalogue and the achievements tracker. This ties scene code to the app and makes scenes awkward to build or test alone. They should depend on a narrower shared services interface, with the tracker in a common location.

Right now the shop scene includes the app header and calls theGameApp->getUpgradesConfiguration() in catalogue() and theGameApp->getAchievementsTracker() in refresh(). Both calls are guarded by a null check on the global, so a missing app gives nullptr and refresh() returns early. The only cause of the coupling is that these accessors sit on GGameApp. The tracker header also lives under menus, even though the gameplay and flow scenes use it too. I'll route scene code through an accessor function, gameServices(), backed by a services interface in game/common. GGameApp will include that header and probably implements it. I'll also move AchievementsTracker into common. This is narrower than adding a forward declaration of the app, and the same edit has to reach the gameplay, select-player, achievement, achievements-list and map scenes.

The null behaviour has to stay exactly as it is. When no services object exists, catalogue() must return nullptr and refresh() must still skip the tracker part. A test should set up the shop with and without registered services and check that upgradeOf and refresh behave the same in both cases as they did before.